Today a disk image is always mounted one way. If sector 0 is a FAT boot sector, that is the volume. Otherwise only the first MBR entry's boot sector is tried. There is no way to reach a second partition, a logical partition or a GPT partition, and there is no way to force the whole image. Users want to pick partition N by writing IMAGE:N (0 meaning the whole image). They also want a bare IMAGE to find the first FAT partition in an MBR or GPT. When a partition is chosen, no write may land outside it.

ReadVolumeLayout now reads sector 0. If it holds a FAT boot sector it parses it at offset 0. If it looks like a master boot record it trusts only MBR_Part1StartLBA. Writes are bounded only by ImageBytes: WriteSector refuses sectors past the image end, and SectorChanged does no bounds check. I want the engine to carry a PartitionChoice, with kFirstFatVolume as the default, 0 for the whole image and N for a partition. A PartitionError will report why a chosen partition could not be taken, using common::PartitionStatus from the shared partition table reader rather than another hand-rolled MBR parse. The checker needs the same logic, so it should share that reader too.

The bound is what matters most for writes. When a partition's boot sector is taken, I record WriteStartBytes and WriteEndBytes as its byte range. WriteOutsidePartition rejects any sector that starts before the range or whose 512 bytes run past its end. End 0 means no partition is bounding writes. I call it in both SectorChanged (the cached path) and WriteSector, and count EIO rather than silently dropping the write. In the first-FAT scan, take() sets the bounds as soon as it finds a FAT boot sector. Partitions marked PastImageEnd are skipped. If the scan finds nothing I reset both bounds to 0 before falling back to the old first-entry MBR path, so that fallback behaves as before. Partitions whose StartLba exceeds 32 bits are refused, because sectors are uint32_t.

Tests should pin down several things: picking a GPT partition and an MBR logical partition (5 and up), IMAGE:0 on a partitioned image, a bad N producing the right status, and writes past the chosen partition failing with EIO while neighbouring bytes stay intact.